When the user chooses to end the program while work is unsaved and picks store or discard, the program should count as ending right away. Otherwise decoders can still start for windows that are about to close, for example from a store that shows what it stored. If the end is then called off, because a later holder stays or a store fails, the program must get its decoders back.

Right now mayEndProgram calls PatientBinding::settleAllBeforeProgramEnd and acts only on the final result. Nothing marks the program as ending while the holders are asked and their stores run. A store that shows what it stored can therefore start decoding for windows that are about to go. The mark needs to be set at the moment the user answers with store or discard, before that answer is carried out. Only settleUnsavedWork knows that moment, after m_work.ask returns. Setting the mark inside the bindings would tie them to platform, so I pass a callback down instead: settleAllBeforeProgramEnd forwards it to settleUnsavedWork, which calls it only at UnsavedMoment::ProgramEnd and only when the choice is not Stay. I give both parameters an empty default, so other callers are unaffected.

The mark has to be undone when the end is cancelled after it was set. That happens when a later holder stays or when a store fails, so mayEndProgram calls platform::noteProgramEnding(false) on both Stayed and NotStored. This matters because several holders can be asked in turn: the first may answer to end and a later one may stay. Clearing on Stayed is harmless if the mark was never set. A test should cover three cases. First, the mark is set before the store runs, so a store that tries to start a decoder is held back. Second, it is cleared when a second holder stays. Third, it is cleared when a store fails, and tellNotEnded still follows.